When the disk fills during a comparison, the run is abandoned but the window is never told it ended. The controls stay disabled and the user cannot start another run. The disk-full box also does not say which log file was left behind, that the log holds only the mismatches found so far and lacks its closing lines, or that no database was created. When the log cannot be opened, the box does not name the log. The mismatch count in the summary is printed without digit grouping, unlike the sizes beneath it. The fault-matrix tests should expect the corrected behaviour.

Today these tests expect an aborted run, the disk-full case, to post only WM_DISABLE_CTRLS to the window. The read-failure path posts WM_DISABLE_CTRLS and then WM_THREAD_END, and the normal and saved endings also close with WM_THREAD_END. A full disk is the one outcome that leaves the window waiting forever with its controls off. The abort means the run stops early. It does not mean the window goes away, so kAborted should also end with WM_THREAD_END. The comment next to it should say the window is kept and given its end, so nobody later treats the missing message as intentional.

The disk-full text, kDiskFull, currently says only that differing data was found and the disk has no free space. The user is left with a log of unknown state. The box should name the log, say it contains only the mismatches found so far and has no closing lines, and say that no database was made. The matrix already substitutes {LOG} into expected texts, as kQuestion does, so I can add "ログファイル[ {LOG} ]" to the expectation without any new machinery in the harness. The same reasoning applies to the two open failures for the log, the access-denied box kNoOpen and the bad-path box. Both should end with the log's name so the user knows which file could not be opened. Because kNoOpen is shared by the folder case and the named-pipe case, both pick up the new text automatically.

The summary helper builds the size with AddComma but prints the mismatch count with std::to_string. That makes a large count look different from the byte figures below it. The engine should group the count too. In the test I want an expression that returns a grouped string, which AddComma cannot give because it rewrites its argument in place. So I will call GroupedDigits from util/SizeText.h, presumably the same helper the engine uses, and include that header. When diffs is zero the head is the "no broken data" sentence and grouping does not matter. For counts below a thousand the output should be unchanged, though that depends on how the helper behaves and is worth a look.

Other pieces have to move with this file. The real-disk test file has its own copy of the disk-full string and of Summary. Since that copy needs a real path rather than a placeholder, it will probably become a function that takes the log path. Its abort branch must also expect WM_THREAD_END. The engine itself has to post the end message on abort and build the longer texts. The scripted UI may need the overwrite question routed onto the UI thread when the engine asks from a worker, so the ordering of boxes in tests stays deterministic.

I am leaving the wording of kLogEnd and kCreated alone, and the other open failures for files A and B. Those other than kCreated already name the file involved.

The tests should pin down the exact box texts with the log path filled in, the full message sequence including WM_THREAD_END after an abort, and that the abort still leaves m_bAbort set with the reserve outcome recorded. Comparing exact strings and exact message vectors catches both a missing end message and drift in the wording.